When something fails while a work area is being closed, such as closing its indexes or its memo file, the table itself can be left in a bad state. The record count in the header and the end-of-file mark may not be written, and the file may stay open. This happens whether the error is stored or raised, and with CloseArea, CloseAll and USE alike. Closing should always finish with the table file properly closed and the first failure reported. CloseAll should still close every area, and USE should not open the next table when closing the previous one failed.

Today CloseArea runs a fixed sequence: CloseIndexes when an index is active, RefreshRecCount, Unlock, resetting the swap buffer, CloseMemofile when the area has a memo, freeing the filter and while expressions, and finally CloseDbf on the area it moves out of g_areas. The only protection is the EmptySlot guard, whose destructor resets the slot however the function ends. In raise mode, an exception from the index or memo hook skips everything after it. The guard then destroys the area without CloseDbf ever running, so an appended record's header count and end mark are never written and the file probably stays open. In stored mode the later steps do run, but I still need to check how they behave with an error already pending. The test covers both modes so it does not depend on that answer.

CloseAll has the same weakness one level up. It loops CurrentArea over 1..kCallerAreas calling CloseArea, so an exception in one area stops the loop and leaves the rest open. UseTable and UseWithHooks call CloseArea and then go on to open the new table, so a failure from the old table gets overwritten or hidden by the new open.

I want each closing step to run whatever the earlier steps did, with the first failure being what the caller sees. A small helper in the workarea source handles this. It runs a step; if a failure has already been recorded, either as a caught exception or a nonzero EngineError, it runs the step quietly instead. At the end, Finish rethrows the saved exception. I prefer this to wrapping each call in its own try/catch, because the same policy covers both error styles and CloseAll can reuse it directly, running each area's CloseArea as a step. A destructor guard cannot do this job: it can only empty the slot, not call CloseDbf with the header it is due. CloseDbf stays last so that it writes the header and end-of-file mark.

Some edges need care. CloseArea should clear the error at its start so that a stale error does not silence the steps of a clean close. The area is moved out of g_areas before CloseDbf, so the slot is empty even if CloseDbf itself fails. CloseAll still ends with CurrentArea set to 1 before Finish rethrows. In UseTable and UseWithHooks I return right after CloseArea when EngineError is nonzero, so the failure stays reported and nothing new is opened. The header comments for UseTable, CloseArea and CloseAll should state these guarantees.

The test needs to cross both failures with all three closing routes and both modes. One failure is a registered index driver whose CloseIndexes sets error 222. The other wraps MemoHooks.CloseMemofile to set 1005 after closing. The routes are CloseArea, CloseAll and USE of another table. In each case I build a memo table, open it in area 3, lock it and append "delta" so the count and end mark are due at close. Then I check that the error number matches the failure, that AreaAt(3) is null (for USE, the next table was not opened), that ReadTableEnd gives four records with the end mark, and that EraseUnused returns 0, meaning the file is no longer held.

Since the test changes raise mode and registers an index driver, TearDown must also turn raise mode off and unregister the driver. Otherwise a failed assertion would carry that state into later tests.